The update check trusts the version server completely. If the server never answers, the request waits with no end. If it sends a huge or endless body, the whole body is kept in memory before anything is read. A stalled or oversized reply should instead end the check quietly, with no offer. A short, valid version answer must still work exactly as it does now.

At present, CheckForLatestVersion builds the query URL and hands a plain QNetworkRequest to network_->get. It sets no timeout and does not watch the reply. Finished only checks reply->error() and then passes readAll() to Event_PageReceived. So a silent server keeps the check and its reply alive indefinitely, and an endless body keeps growing in memory. I will give the request a per-request transfer timeout, held in a public member on the class, rather than setting one on the shared manager. That way tests can shorten it to a fraction of a second. A timed-out request ends with an error, so the existing error check already drops it.

For size, I will add a byte limit to the class. A real version answer is a word or two, so the limit is small. I will watch downloadProgress and abort once either the bytes received or the announced total go over the limit. An unknown total is probably reported as -1, which never trips the limit. Throttling the read buffer is not enough, because an endless body would then simply stall. A short reply may arrive and finish before the progress handler runs, so Finished also rejects a reply whose bytesAvailable exceeds the limit. Tests should pin down the exact edge: a body of exactly the limit is read, and one byte more is ignored. They should also cover a huge single-word reply, an endless body and a server that never answers. In each of these cases, the server should see one request, and the check should end with no offer and no skipped version saved.